Closing Orvane with meshes in the scene loses them without warning. There is no project file, so whether the user picks File > Exit, presses Ctrl+W or uses the window's close button, the work is gone. Each of these should ask first; No should keep the window and the scene, and an empty scene should close at once. Open Image should wait while a sweep is in progress, as the other scene commands do. The About box should name the program and its user manual, with no contact address that leads nowhere. When an anti-aliasing change cannot be saved to the settings file, the user should be told.

Today MainWindow has nothing between a close request and the window going away. All three routes (actionExit, the Ctrl+W shortcut, the title-bar button) end in the same close, and none of them looks at the scene. Orvane keeps no project file, so the meshes exist only in memory. A stray Ctrl+W throws away every sweep the user has made. The natural place to decide is closeEvent, because every route passes through it. I will override it: if canvas->core->getMeshes() is empty, accept; otherwise ask a Yes/No question titled "Exit" with No as the default, and accept only on Yes. Guarding actionExit alone would still let the window's close button through, so I am not doing that.

The text should help the user, not just warn them. It says the meshes are lost because Orvane keeps no project file, and it points to File > Export selected meshes, which writes them as OBJ files. The test pins that exact string. The test harness's answerer needs a way to say No, so I am adding a declineQuit flag next to declineEdgeFile and folding both into a single decline decision. The test sweeps one cylinder, then for each way of closing tries No and then Yes. After each attempt it checks three things: exactly one question was seen, the window is visible after No and hidden after Yes, and the mesh count stays at one. Between ways it shows the window again. At the end it deletes everything and checks that Exit closes the window without asking.

The sweep blocking lives in sweepBlockedActions. That list covers the modes, copy/paste, select all, delete, resnap, texture and optimize, but not actionOpenImage. Opening a picture in the middle of a sweep would swap the picture the sweep is being measured against. So Open Image joins the list, and the existing test that disables commands during a sweep gains Ctrl+O. The answerer currently answers any file dialog with screenshotName. For tests that never set it, an unexpected dialog (Ctrl+O leaking through, for example) should be rejected rather than answered with an empty path, so an empty name now means reject.

The About dialog should open with "Orvane 1.0 beta" and name the user manual by its manual/index.html path. It should contain no "@", because a contact address there probably leads nowhere. That text lives in the About handlers in MainWindow. I still need to check which handler actionAbout_This_Software runs and what it shows.

The anti-aliasing switch is wired from QGLWindow::plsChanged straight into SettingsWindow::applySettings. That path does not seem to report a failed write when the change comes from outside the dialog. I will connect it to a save request on the settings window instead. That way the canvas's change goes through the same save-and-report logic as the dialog, and I do not duplicate the error handling in MainWindow. The SettingsWindow side needs that slot, and it needs to write the settings file so that a failed save leaves the old file intact.

The settings test writes a file, starts the program, and triggers the orthographic-mode action under a 64-byte FileSizeLimit. It waits for a "Settings|" box and expects the full message: the settings could not be saved to "settings.xml" in the working folder, they stay in effect until the program ends, and the file keeps what was saved before. It also checks that the file's bytes are exactly what was written at the start. FileSizeLimit is the shared helper the export and command tests use for the same "disk fills up" case, so this file includes it too, along with functional for the table of close routes.